Every tab switch and every newly opened tab saves the tab list and forces an immediate disk write of the settings file. Switching tabs quickly causes repeated synchronous writes. Saving should stay cheap: update the store in memory and let the file catch up shortly afterwards.

Right now TabStore::save writes the tabs and current index into the store and then calls m_store->sync(), so each save hits the disk at once. DeskWindow::addTab makes it worse: after tab->setState(state) it calls updateTabTitles() and saveTabs() itself. The tab's own state announcement probably already triggers naming and saving, so each new tab likely saves twice. I'll drop the explicit sync and rely on the store writing the file on the event loop's next pass, and note that in the header. I'll also remove the redundant calls in addTab and leave a comment that setState drives them. That depends on the state signal reaching the save path, which I still need to check.

Tests need to pin down both sides. In tst_DeskParts, a fresh TemporarySettings save should leave "currentTab=4" absent from the file right away, and QTRY_VERIFY should find it once the loop spins. In tst_Desk, after showStream opens a background tab, the stored tab list's last entry should already hold that tab. That proves addTab still saves without calling it directly.